The main window's progress area shows a bar, a percentage in the title, and the name of the item being processed, but nothing about how fast the job is going or how long it has left. On a long scan the user cannot tell whether to wait or come back later. The terminal display is getting a pace and a time-left estimate next to its bar, and the window should show the same: a rate like "12.3 MB/s" and, once it can be estimated, the time remaining. It should appear only when it means something, and it should reset for each new job.

Today progressTo turns bytes over total into a bar value, updates the window title while a job runs, and does nothing else with the numbers. The window already keeps a QElapsedTimer, jobClock_, started in jobStarted, and jobElapsed() presumably reads it in milliseconds. That is enough to drive a RateEstimator, the same estimator the terminal display feeds with seconds since it started. I keep one RateEstimator member, rate_, and in progressTo I sample it with the elapsed seconds, the bytes and the total. Then I put the result in a new label, rateField, placed at the end of the name row after strellingField.

Formatting goes in a static RateText that takes the estimator. It returns an empty string while bytesPerSecond has no value, only the pace when secondsLeft has none, and "pace, time left" otherwise. It uses FormatRate and FormatDuration, as the terminal does, so both displays agree. Making it static and pure means a test can build an estimator, feed it samples, and check the three outcomes without a window. The "left" wording goes through tr() for translation. I leave deciding when a rate or an estimate is trustworthy to RateEstimator rather than repeating any thresholds here.

For the edge cases, the label is hidden and shown along with the rest of the progress widgets in setHiddenJag, and finishProgress clears it so no stale pace stays behind. jobStarted resets rate_ and clears the label, so a new job does not carry samples over from the last one. I still need to confirm that jobElapsed() reads jobClock_ and is valid whenever progressTo can run. A test should pin down that RateText is empty before any rate is known, shows only the pace when no time-left estimate exists, and gives the combined text once both are known.